The two trims that `generate` applies after each XSLT pass cannot be tested. One keeps the pre-transform product up to its closing root tag, and the other keeps the report up to its closing html tag. Both sit inside an anonymous helper with no way to reach them from outside. Tests should be able to check directly what each cut keeps and when it reports failure, including case sensitivity and a missing or truncated tag.

Right now `generate` calls the file-local `cut_after` twice. It passes `kEndOfDocument` after the pre-transform and `kEndOfReport` after the main transform. When the tag is missing, the first call fails with an appended "Malformed XML product" error and `kShortProduct`. The second fails with `kShortProduct` alone. Because `cut_after` lives in the anonymous namespace, a test can only reach it through a full `generate` run with real templates. I could simply move `cut_after` into the header. I would rather export two named wrappers, `CutAfterEndOfDocument` and `CutAfterEndOfReport`. That keeps the tag constants private and names exactly the two cuts `generate` performs. `generate` then calls the wrappers, so its behaviour does not change.

The header comment should state the contract. The kept text runs up to and including the first occurrence of the tag. When the tag is absent, the function returns false and leaves the text unchanged. Tests should pin down several cases. A second closing tag after the first is dropped. Text that is exactly the tag is kept whole. A lowercase or uppercase variant does not match. A tag missing its final `>` fails. Empty input fails.